Loading a tool catalogue still builds the whole planned document in memory before walking it. A catalogue is usually a root array with one large element per server, so peak memory grows with the size of the whole file, even though each server could be walked on its own and then let go. The wanted behaviour is that a planned read can pass each element of a root array to the caller as soon as it is read, in order, without keeping it. Results and error messages must stay exactly the same as an ordinary planned read.

Today `read_json(text, plan)` runs a `Reader` with `FollowPlan`. The root value goes into a `RootSink`, and an array's elements build up in `elements_` through an `ElementSink` until the closing bracket. Only then does the caller get the full `JsonValue`. `Catalogue::from_json` walks that value with `collect_tool_metadata`. The plan already drops input schemas as the text is read, but the root array, meaning every server's kept data, is still held in full at one time.

I'll add an overload of `read_json` that takes an `ElementConsumer&`, an interface with a single `take(JsonValue)` and a protected non-virtual destructor. Only the root array streams. I do this with a `StreamingRootSink` (a `RootSink` that also carries the consumer) and have the array parser choose a `HandOverSink` for its elements with `if constexpr` when the sink is the streaming root. Nested arrays still use `ElementSink`, so the change stays inside the templated sink dispatch that already exists and needs no second parser. I considered a callback on the plan, but that would make every planned read pay for it and would mix up what to keep with where it goes. When the array closes it comes back empty. Any other root comes back as usual, and the consumer receives nothing.

Edge cases. A pruned root still takes the `DiscardSink` path, so the consumer gets nothing. Errors must match `read_json` exactly, even though elements before the error have already been handed over, and the header comment needs to say so. Because element order is the read order, the consumer sees elements in document order. Each element is built whole before it is handed over, so one huge element still costs its full size. I accept that.

In the catalogue code I'll add a `ToolCollector` that calls `collect_tool_metadata(element, std::nullopt, std::nullopt, tools_)` on each element. I expect that matches what the whole-array walk does for each item, but I need to check that the overload exists and behaves the same way. After the read, `collect_tool_metadata(*document, tools)` still runs to handle a root that is not an array. For an array it then gets an empty array, which probably adds nothing, and I should confirm that. I'll also merge the two anonymous namespaces so the collector sits next to `ServerSummary`.

For tests, both existing property tests (every prefix of every text, and random documents) should check the streamed read next to the planned one. A small `read_streamed` helper rebuilds the array from what a `Collector` took. It asserts that a root array came back empty and that a non-array root gave the consumer nothing. Then, whether the read succeeded or failed, the streamed read must equal `expected_under(full, plan)` and produce the same error text. Iterating over an initializer list of both results keeps the assertions in one place.

I also want a test that pins down the timing. On a root array that ends in a bad token, a `Recorder` using `kLateKeys` should already hold every element read before the fault, each pruned as the plan says, while the error reads "expected `,` or `]` at line 1 column 35". That shows elements are handed over as they are read and not when the array closes.